The date box accepts typed dates such as "2024-5-1", "24/5/1" or "20240501", but it rejects the Chinese form "2024年5月1日", which many users type naturally. It should accept that form as well and treat it like the other date formats.

Right now DateEdit::parse reads a year, month and day separated by "-", "/" or ".", or eight plain digits. Any other text, and empty text, gives an invalid QDate. A user who types "2024年5月1日" therefore gets nothing, because 年, 月 and 日 are not among the separators. The header comments on the class and on parse list the accepted formats, so those comments have to be updated together with the parser.

I plan to handle the Chinese form as a separate pattern with a fixed order: year, then 年, month, then 月, day, and an optional trailing 日. I would rather not add the three characters as ordinary separators. That would wrongly accept inputs like "2024月5年1". The rule that a two-digit year falls in 1950..2049 should apply here too. The parse implementation still needs a look to see how that is done. Tests should cover "2024年5月1日", "24年5月1日", a form with the trailing 日 missing, and a wrong order being rejected. They should also confirm that invalid days such as "2024年2月30日" still give an invalid date.